Today a sell notice that could be a hand-entered sale of the reservation is quietly taken as that sale and not recorded. This happens even when the order still has room for the notice to be a different real execution, or when its shares differ from the entry. A real fill can then be lost without anyone noticing. Such notices should stay visible for the user to check against the broker's executions. A notice of fewer shares than the entry should be refused so the user can decide.

At present bookNotice asks takeEnteredSale whether the notice can be a hand-entered sale: same order number, executed no later than the entry, and within the entered shares still waiting. If it can, the notice is marked alreadyBooked and dropped. Matching "within the waiting shares" is too loose. A notice of fewer shares may only be part of the entry, or a separate fill. Even an exact match is certain only when the order has no shares left for another execution. I want the candidate entries listed first, through salesTheNoticeCanBe. A notice is taken as an entry only when its shares equal that entry's shares. It is flagged inDoubt unless the outcome is known, the order's shares are known and the remaining unexecuted shares are fewer than the notice's.

If a notice is smaller than some candidate entry and otherwise fits, I refuse it with a shares message so the user decides. If it is larger than every candidate, it is another execution and goes through the normal path. I add inDoubt to NoticeBooking and rewrite the header comment to match. The mail handling has to record in-doubt notices under their own result and count them in the info text, and dismissal has to clear them too. Tests should pin that the first exact-match notice comes out "entered, in view" when room remains, and that a smaller fill is refused and stays in view.